When the browser process ends partway through a download, debris stays on disk. Temporary files remain in the private cache folder, and partial files from a move that was cut short remain in the destination folders the person chose. Nothing ever cleans either up. The next start should remove this debris without slowing the main thread. It must not touch the person's own files. It must not delete files belonging to another running instance. No new download may be written into the private folder until that folder has been cleared. Tests need a way to learn when the cleanup has finished.

Today the manager keeps the private folder as a plain string, `temporaryDirectory_`. In `destinationChosen` it checks that folder with `privateFolderError` and then creates a `Quenlith-download-` style temporary file in it. Once the download finishes, `FilePlacement::start` moves the file into the chosen destination off the main thread. No record is kept of a partial file written during that move. Nothing looks at the private folder at startup either. A crash or kill in the middle of a download therefore leaves a temporary file behind indefinitely. If the crash happens during placement, a half-written file also sits next to the person's files.

Two kinds of leftover need cleaning. The private folder is ours, so it can simply be emptied, but only if no other process is currently using it. Partial files in destination folders sit beside the person's files, so only paths we actually recorded may be removed. For that I am giving the manager a shared `PartialFileRecords`, which is a journal in the data folder, and passing it to `FilePlacement::start` together with a `PlacementSeams`. The placement code can then record a partial file before creating it and drop the record once the file is gone. The tests for that ordering belong with the placement tests. The default constructor builds the journal at `PartialFileRecords::applicationJournalPath()`. In the test constructor, records default to null, meaning nothing is recorded, so existing tests do not change.

For the folder I am swapping the string for a `PrivateDownloadFolder` object that owns the path, the sweep, and a readiness state. I want the rule that nothing is written while the sweep runs to live inside that object, rather than bolting a flag onto the manager. `destinationChosen` asks `folder_.ready()`. If the folder isn't ready, it registers a `whenReady` callback that re-enters `destinationChosen` with the same id and the chosen path. The download then just stays at "Choose destination…" until the sweep is over. The callback holds a weak pointer to `alive_` so that a manager destroyed in the meantime is never touched. The `temporaryDirectory()` accessor now returns `folder_.path()`.

`sweepLeftovers(done)` starts both sweeps and calls `done` once, after both have reported. I use a shared counter that starts at 2 when records exist and at 1 otherwise. Both sweeps should report on the main thread, since the counter isn't atomic. That assumption needs checking against how `folder_.sweep` and `PartialFileRecords::sweepInBackground` deliver their callbacks. Whether an empty `done` is acceptable is handled by the check inside the lambda.

Another instance is detected through a lock on the directory. If a different start holds the folder, this process must neither delete its files nor write into the folder until it is free. Everything after the ready check is unchanged: the `privateFolderError` check, the status update, and the temporary name built from the folder path. Presumably the caller in application startup still needs to call `sweepLeftovers` once, and that call site needs a look.

The test should set up three things: a stray temporary file in the private folder, a recorded partial file in the destination folder, and a neighbouring file that belongs to the person. It should hold an exclusive `flock` on the folder to stand in for another start. While the lock is held, a chosen download must stay waiting and the stray file must stay. After the lock is released and the sweep completes, the download should finish, the recorded partial file should be gone, and the neighbour should be untouched. The other start's file should still be there. A later start that runs alone should empty the folder.